The canvas and its cells expose getters and helpers that the application itself probably never calls: scale, layer and output lists, layer limit, view mode, region rects, snap mark. They widen the public interface only so tests can peek inside. The interface should hold only what the app uses, and the tests should check what users see.

On `PicVideoCell`, `scaleX`/`scaleY` return `sx_`/`sy_`. `screenToDevice` and `regionRect` only forward to `CellGeometry` with the cell's scale or size. `snapMark` exposes internal drag state. `PaintCellCtrl` likewise offers `maxLayers`, `inLayerView`, `scaleX`, `scaleY`, `layerCells` and `outputCells`. I still need to grep that no production code calls any of these. `deviceToScreen` and `setMaxLayers` stay because they are real API. Tests that want the geometry maths can call `CellGeometry` directly.

I could keep the getters or make the tests friends, but that keeps the coupling. Instead, tests reach the cell lists and page parts through small test-side helpers, and they observe behaviour rather than flags. For the layer view, I render a pixel at the first on output's corner and check whether the canvas draws its red frame. For the limit, I block signals, free every layer and count accepted drops. This has to be the case's last step, since it fills the layers. The tests should pin down the per-mode layer limit and the frame drawing in the layer view. The existing cell-list checks move to the helpers.